The fresh-install test that checks a stored profile is restored and not replaced still plants its archive by writing files into korzgw's store directory. It should hand korzgw the profile the way the other tests now do, so it keeps working whatever korzgw's store looks like on disk.

Right now AStoredProfileIsRestoredAndNotReplaced creates gw().store() + "/profiles" with QDir().mkpath. It then writes the tar straight to storedProfile("dealer2") and reads those bytes back as `stored`. That ties the test to a store laid out as plain files. The sibling tests have moved away from this: they make the archive bytes elsewhere and pass them to storeProfile, and they trigger korzgw's failures through fault points such as store/fail/db/write. This test should follow the same pattern.

I'll build the archive at mine.path() + ".tar.gz". That sits next to the dealer's folder, not inside it, so CreateTar does not pick up its own output, and it should still report exactly 2 members. I read those bytes into `stored` and hand them over with storeProfile("dealer2", &stored). The test's later checks on `stored` probably need no change, since the bytes are the same as before. Unlike the helper in the other test file, this leaves the .tar.gz beside the temporary directory. I still need to decide whether to remove it. The test should still pin down that after the dealer2 login, korzgw's copy is restored into the folder and is not replaced.